Once a PBN file has been listed, clicking a row trusts that file even after it has been swapped out on disk. An editor that saves by writing a new file and renaming it over the old one, or a file that is deleted, still gets the old copy's game laid out. That copy may no longer match anything on disk. A click should instead say "the file changed since it was listed: open it again" and leave the table untouched, even when the new file's bytes are identical. Opening the file again should then make clicks work normally.

The game list already catches one kind of change. A file rewritten in place after listing gets the message "the file changed since it was listed: open it again", and the North hand stays as it was. A second case goes the other way. The test for reading a clicked game again currently deletes the file, writes a one-line "[Board \"9\"]" file in its place, and then expects the click to load the game that was listed, West's "René" included. So today, a file replaced or removed after listing silently yields the old game. That is the behaviour I want to reverse.

The cause is probably that the click reads from whatever the list opened at listing time, likely a handle or copy that outlives a rename or unlink. The in-place check then sees nothing wrong, because the old bytes are still there to read. Comparing bytes cannot fix this. A save that copies the file and renames the copy over the original gives exactly the same bytes, yet it is a different file. The user could edit it a moment later, and the list's offsets would then describe something that no longer exists.

So I want to compare the file's identity as well as its contents. At listing I record what the path names, probably its device and inode from stat. At click time I stat the path again. If the path now names a different file, or stat fails because the file is gone, the click reports the same "changed since it was listed" message and lays nothing out. That means bringing in sys/stat.h and errno in the list code. I still need to check how the listing currently keeps its reader, so that the identity taken at listing describes the very file that was read, not a later one. A failed stat must take the "changed" path and must not raise some separate error.

There are several edge cases. After a replacement is reported, Form_Load on the same path must record the new identity, so that clicking row 1 then loads W2 without a message. Deleting the file after that must report the change again, and West must stay W2 with the table untouched. A rename whose bytes match must still be reported. An ordinary unchanged file must keep loading with no message at all.

The existing test has to shrink. It keeps the Windows-1252, lone-CR and "#" repeated-deal checks, but drops the remove-and-rewrite step and the comment sentence claiming the listed game still loads. In its place it gains a check that row 1's deal column shows kDeals[1]. I also want these tests to click the way the user does, not by calling ListView1_ItemClick directly. So I'll add a helper that shows the window, waits until it is exposed, takes the row's visualRect in column 0, asserts that rect is valid, and sends a left mouse click to the viewport at its centre. That needs QTest.

The new test writes two games and clicks row 0, expecting W1. It then copies the file to a ".new" sibling and renames that copy over the original. A click on row 1 must then give exactly one message with the exact text, with West still W1 and North's hand unchanged. The test then reloads, clicks row 1 and gets W2 cleanly. Finally it removes the file, clicks row 0, and expects the message once with W2 left in place.